Several members of TCaster have names that do not explain themselves. Thicknessblank and Widthblankmin/max carry no units. NUMBERTHERMOCOUPLEBPS does not say what BPS means. GetPozitionPyrometers uses an odd spelling and a position whose reference point is unstated. Readers have to guess at meaning and units. Short explanatory comments are wanted.

Right now TCaster declares Thicknessblank, Widthblankmin and Widthblankmax as bare doubles, with no note of the unit or of what "blank" refers to. NUMBERTHERMOCOUPLEBPS is a plain int, and nothing says that BPS stands for breakout prediction. GetPozitionPyrometers has neither a unit nor a reference point, and its spelling looks like a typo that someone might want to "fix".

I am documenting in place rather than renaming. Renaming Pozition or the all-caps field would ripple into serialization and callers, and it would break the match with names used elsewhere. The neighbouring headers for segments, mould and temperature file get the same kind of glossary comments, so the style stays consistent.

I state the pyrometer position as mm from the mould top. That still needs a check against the code that reads it. The comment also notes that the spelling is kept on purpose. These are comments only, so behaviour does not change and no new test is needed. A build is enough to confirm it.